Copy, cut and paste grow the selection over merged areas at its corners even when the selection is a disjunct set of rows, columns or cells. That reshapes the selection and the focus. Only a plain range selection should grow, so the clipboard gets exactly the picked rows or cells.

Today CopySelectionToClipboard calls ExpandSelectionToMerges first, and PasteSelectionFromClipboard calls it before reading the selection, both with no condition. For a range that is right: a merged area cut in half at a corner would copy or paste badly. But CopySelectionToClipboard then branches on FMouseActions->GetDisjunctRowSelect() and copies the selected rows themselves, and a cut empties exactly them. So growing the selection first changes a selection the clipboard does not even use, and it can move the focus. Paste has the same problem: it reads GetSelection() and goRowSelect right after the grow.

I will add a non-virtual GrowRangeOverMerges that calls the expansion only when the selection is a plain range, skipping disjunct rows, columns and cells. Both clipboard paths will call it. I prefer this to adding the check inside ExpandSelectionToMerges, because that method is virtual and probably used elsewhere or overridden where the unconditional grow is wanted. The test model should follow the same rule. After a paste in disjunct or cell mode, the focus stays on the pasted cell and the selection is not grown. After a paste into a range, the selection covers the merged area and the focus goes to its far corner.